The path-mapping code (functions for turning Windows or Linux paths into host paths under the root, spelling host paths back as Windows paths, joining Windows folders and names, and checking that a path lies inside a folder) still uses snake_case names. The rest of the project is moving to one naming style: camelCase for functions and variables and a k prefix for constants. This file and its header should follow that style so the codebase reads consistently. Behaviour must not change at all. Every caller elsewhere in the project has to keep building against the new names.

This file maps guest paths to host paths. It has three helpers in an anonymous namespace. `lower_ascii` folds A–Z to lower case. `equal_nocase` compares two strings of equal length through that fold. `find_entry_nocase` returns the exact name if `symlink_status` finds it, and otherwise the first case-insensitive match in byte order. The public functions are `is_windows_path`, `map_path`, `to_windows_path`, `windows_join` and `lies_inside`. Everything works. The only problem is that the names are snake_case, and other files are being moved to camelCase functions and k-prefixed constants. The ini parser is one of them: there `lower_ascii` becomes `lowerAscii`, and `max_line` becomes `kMaxLine`.

The job is therefore a pure rename. The declarations in the header are renamed to `mapPath`, `isWindowsPath`, `toWindowsPath`, `windowsJoin` and `liesInside`. Definitions and internal calls match those names. The default argument `error = nullptr` on `mapPath` stays in the header. The local helpers become `lowerAscii`, `equalNocase` and `findEntryNocase`. The internal calls follow them: `mapPath` calling `isWindowsPath`, `findEntryNocase` calling `equalNocase`, and the drive-letter fold going through `lowerAscii`.

One tempting shortcut is to pull the duplicated `lowerAscii` and `equalNocase` into a shared header, since the ini parser has identical copies. I am not doing that here. It changes linkage and include structure, and that is a separate decision from renaming. Both copies live in anonymous namespaces, so keeping them as they are causes no clashes. Another option is to keep snake_case aliases so call sites can move gradually. That would leave two spellings in the project and undercut the point of the change, so callers get updated instead.

`driveDir` is now called where `drive_dir` was called before. That means the function's declaration, probably in the Root-related header, must be renamed as part of the same sweep. I still need to check that. Every caller of `map_path`, `to_windows_path`, `windows_join`, `lies_inside` and `is_windows_path` outside this file also needs its call updated. The compiler will catch any I miss, because the old symbols stop existing. The header comments should stay as they are, since they describe behaviour and not names. I have not yet checked whether the comments name other identifiers anywhere. Local variables such as `current`, `found`, `rest`, `parts` and `drive` are already single words and need nothing.

Edge cases matter only in that none of them may move. `isWindowsPath` still accepts an ASCII letter followed by a colon, or a leading backslash. `mapPath` still defaults to drive 'c', still rejects a second character of backslash as "not a file path", and still returns the `found && fs::exists` result. `findEntryNocase` still prefers an exact entry and otherwise the smallest byte-order match. `toWindowsPath` still loops over drive letters a through z and returns `host.string()` when none fits. `windowsJoin` still trims backslashes and slashes on both sides of the join. I must not alter any expression while retyping names.

Any existing tests should be renamed to the new names and should pass unchanged. That is the real check that behaviour is the same. If coverage is thin, a few cases would pin the renamed functions down. One is `mapPath` on a mixed-case path whose directory holds two case variants, which should pick the first in byte order. Another is `mapPath` rejecting a UNC path and setting an error. A third is `toWindowsPath` round-tripping a path inside drive_c. A fourth is `windowsJoin` with doubled separators. A fifth is `liesInside` refusing a path that escapes the folder through a symlink.